The unknown scan wizard's scan path page handles only a scan in the working plane. A scan in space needs the operator to pick the initial direction round the direction picture: one of +x, -x, +y, -y, +z, -z, or "Other" with free I, J, K entries. It also needs more parameter boxes than the eleven the page has now. Without these, spatial unknown scans can't be defined from the page, so the page's object names must cover those controls too.

The names header lists the object names the scan path page looks up. It describes txtData as an array 0..10, matching the BoxCount of 11 in ScanPathPage. The unknown scan wizard's page for a scan in space shares the first nine boxes and numbers its own after them, up to 0..14, which is why MaxBoxCount becomes 15. That page also shows a row of direction options round a picture. I add names for those controls beside the existing cboDepIndAxis entries: optScanDirection (0..6), lblScanDirect (0..2) for the I, J, K labels, and Picture1, of which this page holds only element 0. I keep the odd name Picture1 as the page's object name, because lookup goes by that exact string.

I document in a comment that option 6, "[Other]", pairs with txtData(9)..(11), so anyone reading the names sees where the free vector goes. I also widen the txtData comment rather than adding a second name, because the boxes keep one array. A test should build the unknown wizard's spatial page and check that every named element is found: seven options, three labels, boxes up to index 14, and picture 0.